The fake serial channel used by the protocol and device tests exposes several overlapping ways to inspect the same state: helper methods and alternative names beside its underlying containers. Tests should check that state through a single, consistent interface, which makes the fake easier to read and maintain.

Right now this erase test checks that every scripted reply is consumed by calling `comms.Pending()`. The same check is probably just a thin wrapper over the `replies` queue that the fake already exposes. Other tests have the same kind of duplication. Some read `timedWaits` where `waits` already records the wait values. Some call `ClearReplies()` instead of clearing the queue. Some use `kSilence` where the fake is moving to `kGap`. I am shrinking the fake down to its plain members, `replies` and `waits`, plus the one gap constant. I am not adding more wrappers. Once the wrappers are gone, each call site has to move to the member, so every test that uses them must change too.

In this file the only call site is the post-erase assertion. It becomes `comms.replies.size()` compared with zero. The intent stays the same: the erase command, including the polling, drains every queued reply. The assertions on the written bytes and on `waits.back()` being 15 already use the members directly. I should still search the project for any other uses of `Pending`, `timedWaits`, `ClearReplies` or `kSilence` before I delete them.